When qm-interface is started without a display, it prints "the window cannot be shown:" followed by the first line of Qt's fatal message. That Qt text tells the user to reinstall the application, which is misleading when the real problem is a missing display. The error should say plainly that no display could be opened and point at DISPLAY or WAYLAND_DISPLAY. The exit status and the help hint stay as they are.

Right now main installs refuseToStartWithoutDisplay as the message handler while QApplication is built. Non-fatal messages go on to the stored qtMessageHandler. A QtFatalMsg prints "qm-interface: the window cannot be shown: " plus the first line of Qt's message, then the --help hint, and then calls std::_Exit(1). The trouble is that borrowed first line. For a missing display, Qt's fatal text advises reinstalling the application, and that is not the fix. Taking a different section of Qt's message would be fragile, because the wording depends on the Qt version and the platform plugin. So I'll write our own fixed sentence instead: no display could be opened, and ask whether DISPLAY or WAYLAND_DISPLAY is set. I can print it with fputs, since nothing needs formatting any more. The diagnostics are not lost, because the warnings Qt prints before the fatal message still go through the previous handler and say what was tried. I'll add a comment explaining this.

I'm also renaming qtMessageHandler to previousMessageHandler. The old name reads like the type, when it really holds whatever handler was installed before ours. Both the install and the restore in main need the new name. The exit status stays 1 and the help line stays the same. A test should run the program with DISPLAY and WAYLAND_DISPLAY unset and check for status 1, the new first line, and the --help hint. It should also check that no core dump or abort happens.